Multithreaded export should not push every file write through one writer. Several codes can map to the same output file (a BMP character map that gives them the same number), and the file must still end up holding the glyph of the code that comes last in the list, exactly as a run of that code alone would produce.

Right now `OrderedRenderer` renders on worker threads and keeps each encoded `EncodedFile` in its `Job`. It then hands the jobs to `commit` strictly in list order, clearing `file` afterwards. Since encoding picks the file name inside `EncodeGlyph`, the path is only known after rendering. Probably the only thing keeping "later code wins" true is that single ordered writer, and it holds up to a window of encoded bytes in memory. I want workers to write their own files. That means knowing each job's path before rendering, so I split the path computation out into `OutputPath`, leaving `EncodeGlyph` to return only bytes. Each job then records `path` and the index of an earlier job with the same path. A worker writes only after that earlier job is done, and the reporting side still walks jobs in list order. A name format that takes no integer makes `OutputPath` throw. That still has to count as a per-code failure, both in the sequential `RunExport` and wherever the parallel path computes paths; I still need to check the latter.

The test uses a `[COMMON]` map that sends 65, 66 and 67 all to 9, exports "65,67,66" with `--jobs 2`, and also exports 66 alone. It should pin down that exactly one file results, and that its name and contents match the single-code run.